The statement-font tests run two separate data-driven checks over the same list of script samples. One checks that every word reads back from pdftotext. The other checks that every reader inks the sample's earning label wherever Qt does. Each sample therefore appears as two rows in two slots. Their failure messages also carry extra diagnostics: a list of stray non-ASCII words, the label coordinates and Qt's dark-pixel count. This is more than anyone reads. I want one check per script that covers both properties, with shorter messages, in line with the trimming going on across the other test files.

Today TestStatementFonts has wordsComeBack and inkedByEveryReader, each with its own _data function. inkedByEveryReader_data just calls wordsComeBack_data, so both iterate the same samples keyed by s.script. wordsComeBack strips bidi marks and whitespace from the pdftotext output. It then verifies that each word of the sample occurs in the read text at least as often as in the typed text. On the side it builds a list of "strays": non-ASCII words that were read but not typed. inkedByEveryReader finds the row's "$1.00" amount box and builds a label rectangle 200 wide starting at x 38. It then collects the readers whose page has no ink there, but only when qtInk reports that Qt draws something.

The two slots are really two halves of one question: does this script survive in the PDF, as text and as ink? Splitting them doubles the rows and the boilerplate for no gain. The neighbouring test files are folding related slots together in the same spirit: pageBreaks, continuedPagesReadOnce, and samePage absorbing the font checks. So I'll merge them into a single eachScript with one eachScript_data, renaming the existing data function rather than keeping a forwarding copy. The merged comment should describe both halves.

For the text half, I'll drop the strays machinery entirely: the nonAscii regex, the per-word loop and the list. Once that goes, the plain text no longer needs to live in a named variable, so I can read pdftotext, remove marks, normalise and remove spaces in one expression. The marks pattern stays as it is. The message shrinks to the set-up name, the word, and how many times it was read.

For the ink half, the row lookup and the label rectangle stay the same. I'll drop the local qtDark and call qtInk(sample) in the loop condition. It sits first in the &&, so a zero result skips inkIn for that reader. It may run once per reader instead of once in total. That depends on how costly qtInk is, and I should look at it before settling. The message becomes just the set-up name and the readers that left the label blank.

One consequence of merging: QVERIFY2 returns from the function on failure. If any word fails to read back, the ink check for that sample never runs. Previously the two were reported independently. I accept that, since a script that does not read back is already the finding. I should also make sure the amounts list and the row index still line up with the samples order, because nothing about that lookup changes. Also check that no other code calls the old slot names.

What the tests should pin down is unchanged. For every sample script, each typed word comes back from pdftotext at least as often as typed, with marks and spaces ignored. And for every reader, the earning label left of that row's amount has some ink wherever Qt with the same fonts draws ink. The row names still come from s.script, so failures remain identifiable per script. The set-up name in both messages keeps them identifiable per configuration.